The Star preview tests need two fixes before the suite can be run through clang-format and kept passing. The check that no ESC/POS job in the preview fuzz corpus is recognised as Star should not flag the corpus's Star seeds, which are meant to read as Star. The command-by-command checks against Star's manual should make sure every case is read as a Star job rather than leaving the choice to the interpreter. The case tables should stay readable when the file is formatted, and the formatting otherwise applied, includes included, should not change what any test checks.

Today `NoEscPosJobIsTakenForStar` walks every file in the preview corpus directory under `fuzz/corpus/preview`. It asserts that `RecognisedLanguage` on the file's bytes, minus the first byte, is never `TJobLanguage::Star`. That holds only while the corpus has nothing but non-Star jobs. Once Star's own seeds sit in that directory, the loop flags them. I skip entries whose filename starts with "star" and leave a short comment saying these are Star's seeds. That is narrower than dropping the corpus walk, and every other seed still gets checked. The catch is naming: a Star seed must keep the "star" prefix, and a non-Star seed must not take it, or it escapes the check without notice.

`CommandsDoWhatStarsManualSays` passes each case's raw bytes to `InterpretReceipt(StarProfile(), ...)`. The nearby `AnEscPosJobOnTheStarProfileReadsAsEscPos` test shows what the Star profile does when nothing at the start of a job tells it the language: it takes the reading with fewer problems. Several manual cases begin with sequences both languages accept, such as `ESC @`. So these checks may be measuring the ESC/POS reading and not Star's, or may flip if the tie-break heuristic changes. `HostileStarInputIsMarkedAndBounded` already prefixes `kStarStart` to its cases. I do the same here so each case is pinned to the Star interpretation and the two tables work alike. I leave the alignment and code-page check, and the undrawn code page `\x1b\x1dt\x63`, as they are. Those sequences begin with `ESC GS`, which probably already marks them as Star, and their expected output should not move.

The other part is formatting. When clang-format meets a string split into adjacent literals, like `"\x1bi\x01\x02" "A\n"`, it puts each piece on its own line. The split has to stay, because `\x02A` would otherwise run on as one hex escape. The reformatted `\x1b\x1dt\x63` problem check outside the tables shows what the tool does with such a split. Inside the two case tables that would turn one case per line into a column that is hard to scan. So I wrap both tables, in the manual test and the hostile-input test, in `// clang-format off` and `// clang-format on`. I wrap one overlong hostile case by hand.

Everywhere else I let the tool work. That means re-wrapping the fixture line lists in `kFixtures`, the raster byte string, and the ESC/POS-on-Star receipt, and moving the `demo_jobs/DemoHost.h` include into sorted order. None of these changes any literal. The sibling source files get the same pass: the `escPos` condition in `DefaultCodeTable`, the `kStarBars` table's column alignment, and the long lines in `StarBitImage` and `StarRaster`. Those are layout-only, with no change in behaviour.

Edge cases to watch: adjacent-literal concatenation must keep every byte intact where lines are re-wrapped, especially the raster string with its embedded `\0` and the `s` suffix that keeps those nulls in a `std::string`. In the fixture line arrays, only the line breaks should move; the number and order of expected lines must not.

Tests should then pin that every manual case, read as Star after `kStarStart`, still yields one line "A" with the glyph size, style and marks listed. They should also pin that the corpus walk still rejects a Star reading for every non-"star" seed. If a manual case now fails, that is a real finding about the Star reading and not something to paper over.